Files of versions 500 to 599 can be read but not saved back in their own layout. Saving them should write the records, the channel 0 and 1 samples for version 550, and any logger data the file held, each part on its own 64 KB boundary, so a saved file reads back the way it was read.

Today the version-500 reader works out where the first sample region starts by rounding the fixed block, 1024 bytes per measure and 256 per lap up to DRK_V550_ALIGNMENT. It takes logged channels 0 and 1 from successive aligned regions and treats whatever lies beyond the boundary after the first region as logger data, keeping its size in m_loggerDataSize. Nothing writes that layout back. I am declaring two private helpers in the class. AppendLoggerLayoutRecords builds the record bytes padded past the next 64 KB boundary into a std::string, which is why the header now includes <string>. WriteLoggerLayout is the writer proper. It takes a flag for whether the two channels follow, so version 500, which carries no separate samples, uses the same path.

The writer has to lay parts out exactly where the reader looks for them. So in the reader I am computing the records size from GetMeasureCount and GetLapRecordCount in 64-bit arithmetic and naming the logger-data offset. That makes both sides visibly use one formula. It also means the sum is done in 64 bits rather than in the int-typed counts. The missing braces on a catch clause in ReadBodyOld get fixed along the way. Still to check is where the save path chooses this writer by version. A test should pin down a round trip for a version-550 file with logger data. It should also cover a records size that falls exactly on a 64 KB boundary, and a file with no logger data, where the size read back must be zero.